Pressing F5 (or any refresh) on a folder that sits on a slow or unresponsive share freezes the whole player: the readability check and the reading happen on the GUI thread, and a large folder is cleared and rebuilt row by row, so the selection, current entry and scroll position flicker and are only put back afterwards. A refresh should keep the window responsive, leave the list as it is and say once that the device is not ready when the folder does not answer in time, and otherwise change only the rows that actually changed.

Today `refresh()` walks up from the shown folder with `folder_reader::canRead` until it finds a readable one, and on the same thread `listFiles` calls `folder_reader::contentsIfFew`. On a share that hangs, both calls hold up the event loop. When the folder is readable, the code records the selected names, the current name and the top row, then throws the whole list away through `listFiles`. For a large folder that means a background read followed by appending rows in pieces, after which a `whenListed` callback searches the rows by name to restore the state. So the list empties for a moment, and a user who moves during the rebuild loses that move.

My plan is to split refresh from a first listing. `listFiles` will take the small contents as a parameter, so `setFolder` keeps its synchronous reading while refresh can hand over what a probe already read. The refresh asks `file_probe::ask` on another thread for the nearest readable folder and its contents if they are few, with `file_probe::kDefaultTimeoutMs` as the limit. If the folder is large, a second probe reads all of it at lowered priority, with a longer 60-second limit, because on a slow share that honestly takes seconds. That probe also computes `folder_reader::changes` against a copy of the shown names, so the diff work stays off the GUI thread. A `ticket` counter that both `listFiles` and `startRefresh` bump lets a stale answer see that it is no longer wanted. If no answer comes, the list stays, `refreshing` clears, and a notice "デバイスの準備ができてません" appears. It is held in `noAnswerNotice` so that repeated F5 presses show it only once.

I apply the changes as hunks rather than rebuilding, which keeps the existing rows, and with them the selection and the current item, without any name matching. I take the last hunk first so earlier hunk rows stay valid. For each hunk I insert its new names before its old rows and then remove the old rows. The work is cut into `kPieceRows` slices within `kPieceBudgetMs` and driven by a zero-interval `changing` timer, like the existing `pieces` timer. That needs the row names kept beside the widget, so I add `listedNames`. `appendRows` becomes a member that keeps it in step, and the free helper becomes `insertRows` at a given row.

Some edge cases need care. A folder that has gone gets an answer whose folder differs, so I log it, switch, and go through `listFiles` with the answer's contents. A refresh while the first reading is still partial is simply skipped, since that reading is already fresh. `listFiles` has to stop `changing` and clear `hunks` and `refreshing`. `isListing()` must count `refreshing`, so that `whenListed` waits for the hunks. I split out `isPartlyListed()` for callers that only care about an unfinished first reading.

With rows now moving under the user, `bringToTop` during a partial listing records a `waitingCursor`. Any `currentRowChanged` that my own row changes did not cause, which `changingRows` marks with `QScopedValueRollback`, means the user chose something, so the wait ends. `stepWhenListed` lets next/previous wait for the listing. When no row is current yet, it starts from the loaded movie's entry.

Tests that called `refresh()` and compared at once must now use `QTRY_COMPARE` or wait on `!isListing()`. That covers the more-formats toggle, rename, the play-next case after a file is removed, and the gone-subfolder fallback. Beyond that, a test should check that the selection, current row and top survive a refresh that inserts and removes names, that a folder which does not answer keeps its list, and that the notice is not repeated.